F1 context help only works in a few dialogs, each of which handles the key itself. Pressing F1 on a focused control should open that control's help page from anywhere in the application, consistently, without every dialog having to wire up its own handling.

Right now TCategoriesForm overrides keyPressEvent. On F1, provided MainWindowHooks().ShowHelpContext is set, it walks up from focusWidget() toward the dialog, stops at the first widget whose HelpContext property is greater than zero, and shows that help. TOptionsForm carries a near-identical copy. TContextHelp, meanwhile, is tied to TMainForm, only listens to application events during What's This mode, and rejects targets outside the main window. I'm making TContextHelp install an application-wide event filter in its constructor and handle help there. That makes both per-dialog overrides redundant, so I drop them along with their header declarations.

HelpContextOf should now stop at the window boundary, so one window's lookup never climbs into another window's context. There is a new case with a modal dialog open: the help window would be blocked by that dialog. So help has to show as application-modal above the dialog and go back to non-modal once it is hidden. Menus probably need to be excluded.

A test should check three things. F1 inside Categories still opens the focused control's context. A parent's context is used when the control has none. Lookup does not cross into another window.